Test helpers that prepare a fresh per-test working folder repeat the same steps: build the folder name from the current test, wipe any leftovers, recreate it. Each copy cleans up in its own way. One shared way for all test suites is wanted, so fixes and cleanup behaviour stay consistent.

Today FreshReplyFolder does all the work inline. It roots at FakeHostBuildFolder() plus "\..\reply-test-runs" and creates that root. It names the subfolder "suite.test" from gtest's current_test_info, with every '/' turned into '_' so parameterized names stay one path component. Then it wipes the folder with std::filesystem::remove_all, ignoring errors, and recreates it. The e2e FreshRunFolder also wipes and recreates its folder, but it uses a hand-rolled recursive RemoveTree built on FindFirstFileA. So the same chore is written two ways.

I plan to move the reply logic into a shared helper, FreshTestRunFolder, which takes the run-root name, and make FreshReplyFolder a one-line call with "reply-test-runs". The helper probably belongs beside FakeHostBuildFolder, and I still need to place it and update its header. I will also switch FreshRunFolder to remove_all so both paths clean up the same way. That drops RemoveTree's explicit clearing of read-only attributes, so I need to check how remove_all handles read-only files on our toolchain. Failures stay silent, as they are now. A test should check that a second call returns an empty folder and that a '/' in a test name becomes '_'.